Platform-specific code is scattered through several files: the per-user settings location, the default font files, console attachment, file identity and record file creation. Each file carries its own Windows/Unix branches. I want these details kept in one place, so the rest of the code reads the same on every platform and is easier to maintain.

Today perUserSettingsFilePath carries two branches. On Windows it takes APPDATA, falling back to the home folder's AppData/Roaming when APPDATA is empty or relative, and appends Miraven/miraven.Ini. Elsewhere it takes XDG_CONFIG_HOME, falling back to ~/.config on the same conditions, and appends miraven/miraven.Ini. The fonts, command-line and record-file code have the same kind of conditional code. I am gathering all of it behind one system header and keeping the settings code's own part to the file name. The folder rules move over unchanged: the Windows folder keeps the capitalised Miraven, the other keeps lowercase miraven, and an empty or relative variable still falls back.

The settings function then only appends "/miraven.Ini" to the folder the helper returns. That helper needs to give a path with no trailing slash and use forward separators. A test should check that with APPDATA or XDG_CONFIG_HOME unset, empty or relative, the fallback path is still chosen, and that a set absolute value is still honoured.